A one-off sign-in is supposed to keep nothing in the desktop keyring. Today that only holds because the host cuts the whole process off from the session bus through an environment variable. The host should instead be able to tell the plug-in directly not to store the remembered secret in the desktop keyring. The secret should then stay in the settings folder the host chooses, and the process environment should be left alone.

Right now loadPaneDefinition takes only an optional settings folder. Whether a remembered secret lands in the desktop keyring depends on the keyring being reachable. So the sign-in host sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for a one-off session. That blinds everything in the process, not just the secret store. The demo GUI has a similar need, which it probably meets today by pointing HOME at a scratch folder. I want an explicit switch instead, passed from the host through PluginSetup and PluginServices into loadPaneDefinition. It defaults to true, so existing callers keep using the keyring when one exists. When it is false, the secret goes to the settings file.

The plug-in's createPlugin forwards services.useDesktopKeyring. The sign-in path drops setenv and its stdlib include. Whatever code inside the pane picks the secret store still needs a look, to confirm it honours the flag. A test should load the pane with a temporary settings folder and the flag off. It should then check that the secret lands in that folder's file and that no keyring call happens. A second test should confirm the default still prefers the keyring when one is available.